When our own engine compresses a file into a .uz2, nothing checks that the bytes actually on disk inflate back to the source. A bad write could be given its final name and silently replace a good file. The written part should be read back and verified before it takes its name.

Today PartFile can only write. The part file is opened write-only on both platforms: O_WRONLY with O_TMPFILE or a named file on the POSIX side, and _O_WRONLY on Windows. So once compressInto finishes, the only check is that the writes succeeded. To verify, I want to read the part back through the same descriptor before commitReplace. Reopening it by name is not an option, because an O_TMPFILE part has no name. So create() has to open the part read-write, and PartFile gets a readAt(offset, buffer, max, error). It returns the count, which is fewer at the end or, on Windows, when max is over 1<<30, or -1 with a reason. When the descriptor is already closed, the reason says so rather than showing a stale strerror.

The platform part goes in readDescriptor. On POSIX it is pread, retried on EINTR, so the file position for writing is left alone. Windows has no pread in this API, so I seek, then _read with the size capped at 1<<30, then seek back to the end so that writing carries on there. runNative then calls verifyPart and compares its sha1 with the one from compression. Tests should check that readAt returns the written bytes, a short count at the end, and -1 after close.